Each row the trading robot writes to its journal is committed on its own, so one page answer can cause many commits and log writes on the window thread. Rows from one handler should commit together. Protocol lines should appear only after their rows are stored.

Today TradingAutomation writes journal rows through record_price_check and record_purchase_step. Each one is probably its own implicit transaction, so a single handler pays for several commits. Meanwhile protocol_ shows each line in the memo, e_message and the line listener the moment it is written, so a user can see a line whose row is not yet in the file. I am adding a scoped guard as a private nested class of TradingAutomation. It calls the store's begin_batch and the protocol's hold_display in its constructor. In its destructor it calls end_batch, reports journal_failed if that fails, and then calls release_display.

A guard is better than asking every caller to pair begin and end by hand, because early returns in handlers cannot leak an open batch. It is non-copyable for the same reason. Both sides nest, so guards inside guards are fine. A confirming click cannot be written inside a batch, because its sync needs a transaction of its own. Where handlers open the guard still needs a look so that this does not happen. The guard must also work when journal_store_ is null.

Tests should pin down several things. The rows of one handler should land in one commit. Held lines should appear in order only after the outermost release. A failed end_batch should be reported.